When a user edits the package's identification text through the manager, characters that GBK has no code for, such as the "²" in "m²", are silently saved as "?". The update should instead be refused with a message that names the offending character, and the file should be left unchanged. That way a user never finds their text quietly altered.

Today the manager's `UpdateUserText` probably converts the new text to GBK and writes it into the managed file. A character GBK cannot represent becomes "?", so "截面 4 m²" is stored as "截面 4 m?" and the call still reports success. The grids, the file-info comment and the settings loader have the same gap. It looks better to reject such text at each entry point with one shared wording than to strip or transliterate the characters. Changing the text quietly is exactly the fault being fixed, and a refusal that names the character tells the user what to correct.

The refusal has to come before anything is written, and it should produce exactly one message. The text reads "标识信息: '截面 4 m²' 中的字符 '²' 不能保存（GBK 字符集中没有）" with the caption "更新说明信息无效", and `UpdateUserText` returns false. My test pins all of that down and also checks that the file's bytes are identical before and after the call.